The total-size helper for a list of files stops at INT32_MAX. A file or a sum over 2 GB reports that cap, not its true size. Callers need the real byte count so large inputs can be measured and judged correctly. Missing files and non-regular files should still give -1.

Today totalFileSize walks the "a;b;" list and fstats each entry. It returns -1 when an entry cannot be opened or is not a regular file. It adds up sizes in an int64_t but clamps each file and the running total to INT32_MAX, then narrows the result to int32_t. So a 3 GB file and two 1.5 GB files both come back as INT32_MAX. The INT32_MAX cap is what hides the real number. I will widen the declaration and definition to int64_t and raise the cap to INT64_MAX. I will keep the saturation, but test it before the add, checking st_size against kLargest minus total, so the sum cannot overflow. Simply dropping the cap would make a pathological sum undefined.

Every caller that stores the result in an int32_t or compares it against 32-bit limits probably needs a look so it does not truncate again. The header comment should say 64 bits and saturating. In the test table the size field becomes int64_t. The over-2 GB cases should expect 3LL << 30 and (3LL << 30) + 10. A missing file after a large one must still give -1.